Tiny shapes placed far from the origin come back wrong. A square of side 4e-5 at roughly (6.8e8, 2.4e8) lies where coordinates resolve only about 7e-6, so the merge distance and its coarser retries fold it into nothing. The result looks like an ordinary empty answer. Such input should be refused with a clear, typed reason. The same square at the origin, and unit-sized shapes far out, must still be answered.

Right now `run` takes the finest merge distance `w.input.eps` from the coordinate magnitude. It then walks `kRetryMerges`, raising `w.input.merge` to at least `factor * eps` each time. Far from the origin, eps is already a sizeable fraction of a small shape's extent. The 1e3 and 1e5 retries then merge features the drawing plainly shows. For a small enough shape, nothing survives, and the caller gets an empty shape with no hint why. I want a ceiling tied to the shapes' own size: a fraction of `w.input.extent`. If eps alone is above that ceiling, the coordinates cannot tell the points apart. I refuse early, after releasing the work state, with a new `RegionStatus`, and `describe` gets a message for it. If eps is below the ceiling, I clamp each retry to the ceiling. I keep the max with the caller's merge so a caller threshold is never lowered. I prefer this to only clamping retries, because clamping alone would still hand back a silently degenerate answer.

The test should pin several things. The far tiny square is refused with an empty shape, and the message contains "too small for where they lie". The same square at the origin still resolves to area 1.6e-9. A union of two unit squares out at 6.8e8 still comes out at 1.5.